When a REAPER VST3 plug-in state is read from a project, splitting the wrapper copies the whole state into the plug-in slot, and a state can be up to 64 MiB. Reading projects with large plug-in states should avoid this extra copy. A failed split must still leave the wrapper intact.

Today splitReaperVst3State takes the wrapper as a const MemoryBlock reference and, on success, puts a copy of its bytes into the state's raw field. The plugin-block reader in the project reader decodes the base64 into a local `bytes` block, passes it in, and then runs validateReaperVst3StereoSidechainConfig on that same `bytes`. So every large state sits in memory twice and gets one full memcpy. The other changes in this batch, such as the word-at-a-time line-end scan, the base64 pair table and the moved StringArrays, go after the same kind of cost.

I'll add an rvalue overload that moves the wrapper into out.raw instead of copying it, and keep the const-reference version for callers that still need their block. The overload has to leave the wrapper exactly as it was when it returns false, so the move can only happen after every check has passed. Since `bytes` is now moved from, the reader must validate the sidechain config against slot.state.raw. A test should check that a successful split gives the same raw bytes and streams as the copying version, and that a failing split leaves the caller's block byte-identical.